Shipped resources such as the button bitmaps, help pages and tip texts are looked up under the program folder, which is also where user data lives. When that data folder is kept apart from the installed files, pictures and help go missing. The shipped files should be found where they were installed.

Today TListAuto1::OKBtn1Click builds the Stop and Check bitmap paths by appending "/Bmps/..." to m_globals.ProgramFolder. That folder is the one the stores write to, and start() now even creates it before taking the instance lock. So it may no longer be where the bitmaps ship. Once ProgramPaths can tell the data folder apart from the shipped folder, every lookup of an installed file has to take the shipped side. Otherwise ButtonPicture::set gets a path that probably does not exist, and the button keeps its old picture while its text still switches.

I route the call through m_globals.shippedFile with a relative "Bmps/..." name rather than concatenating ProgramFolder. The same change goes into TListRun1, ButtonBar, THelpWin1, TChildWin1 and HelpDesk, so the rule sits in one place. TGlobals gets a ShippedFolder, set wherever ProgramFolder is set. A test should run with separate data and shipped folders and check that toggling OKBtn1 loads its picture from the shipped folder.